Today the factory library only ever adds files that are missing from the install directory and never replaces one that exists. So when a new factory set ships, with presets improved over a neutral base and the catalogue grown to at least 53, anyone who installed an earlier set keeps the old factory files forever. On a new set I want the library's own untouched files renewed, while anything the user edited stays exactly as they left it. Folders filled before any record of what was written should be handled too, and the user's own presets must never be touched.

The install path now takes a folder, writes each preset's data file and information file only where none exists, and returns how many it wrote, or -1 when the path cannot be used, for example when it names a plain file. That rule protects edits and deletions, but it cannot tell a factory file nobody touched from one the user reworked. So a better set never reaches existing installs. The catalogue is also growing: the test's lower bound on preset numbers goes from 41 to 53, and presets are now built over a neutral base. That makes the gap between old and new factory files real.

Always overwriting would throw away user edits. Comparing each file against the current set's text does not help either, because an older factory file and a user edit both simply differ. File times are fragile across copies and backups. What works is to remember, at writing time, which set wrote the folder and a fingerprint of every file exactly as written. On the next run, a file whose present bytes still match its recorded fingerprint is still the library's and can be renewed. A file that no longer matches belongs to the user. The set recorded in the stamp tells whether a renewal pass is due at all.

Folders filled before stamps existed have no record. For those I lean on the manager's behaviour: when it saves a preset it rewrites the information file, for instance adding a modification date. So a pair whose information file is still byte-for-byte the library's is renewed. A pair whose information file differs stays, data file included. After such a pass the folder should carry a stamp, so later runs take the stamped path.

There are several edge cases. A user's own numbered preset outside the factory range, like preset1001, must never be read or rewritten. An edited factory file has to stay the user's through later sets too. For that, its recorded fingerprint must keep reflecting what the library originally wrote, not be refreshed to the user's bytes. A second run right after a renewal should report 0. A file that matches its fingerprint but already holds the new set's text should probably not count as renewed either. The plain-file path must still give -1.

Alongside the test, the library needs a reader and writer for the stamp, a stable 64-bit fingerprint and the stamp's file name, reachable from tests. The header comment's promise that existing files are never replaced has to be rewritten. The test helper also needs snprintf to format a fingerprint as sixteen hex digits, matching how the stamp stores it.

The test should build a stamped folder and then fake an earlier set. It rewrites the stamp's set field to another value and records the first preset's data file with the fingerprint of an "old" text, which it also writes there. The second preset's data file gets a user edit. Expect exactly one renewal, the first file back to the current data text, the edit and the user preset intact, and 0 on rerun. Faking yet another earlier set must still leave the edit alone. Then the test removes the stamp, reverts the first file and modifies the second pair's information file. Expect one renewal, both of the second pair's files kept, and a stamp present again.